Maps can only be edited through the project's own tools today. There is no way to open one in a general-purpose tile map editor and bring the result back. I want `map export-tmx` and `map import-tmx` commands.

`map export-tmx` takes the same `--root`, `--tex1`, `--tex2`, `--pal1` and `--pal2` choices as `map render`. It writes a TMX map and a tile sheet beside it. Each tile must look exactly as `map render` draws that cell value.

The option checks and error messages must stay exactly the same across both commands. `map render` must keep producing the same pictures.

`MapRender` currently does all of its texture setup inline. It strips `--fast`, then takes `--root`, `--tex1` and `--tex2` through a local `RequiredOption`, which throws a `UsageError` saying the option is required. `--pal1` and `--pal2` default to "0". `ExpectArgs` then checks for the two positional arguments. Only after that does it check that the root directory exists. It opens a `TSpriteContainer` and refuses an empty library, then bounds the texture indices to 0..Count-1. Next it reads the palettes from XMLParams.xml through a local `LoadPalettes`, refuses a file with no palette, and bounds the palette indices. It builds two `TMapImageItems`, palette first and then sprite info, as the workspace does, and rebuilds a `TMapCellPictures`. Only then does it load the map, check the picture size and write the PNG.

The TMX export needs exactly that texture setup. Its tile sheet must draw tile V the way `map render` draws value V, so it should start from the same cell pictures built the same way. Copying this block into the TMX command file would give two places that can drift apart. One might drift in option names, index bounds, error wording, or the order of palette and sprite setup.

I will move the work into a shared render-support unit that both commands include, in two pieces. The first piece only takes the five options from the argument list and does no I/O. The second piece takes those options and builds the textures, exposing the pictures through `Pictures()`.

The split is deliberate, because in `MapRender` a wrong argument count is reported before the root directory is touched. If one call both parsed and loaded, either that order would change or the caller would have to pass its usage text in. With two pieces, each command parses, calls `ExpectArgs` with its own usage string, and then builds the textures. The texture object should probably keep the item strips alive alongside the pictures, in case the pictures depend on them; that needs a look in the map picture code. `RequiredOption` and `LoadPalettes` move with the setup, since nothing else in this file uses them.

The edge cases are the existing checks, which must keep their exact behaviour:
- a missing root reports an `EFOpenError` with the ENOENT text;
- an empty sprite library and a parameters file with no palette each give their own message;
- out-of-range or non-numeric indices are reported against the right option name;
- the palette options default to 0.

The map is still loaded after the textures are built, and `CheckMapPictureSize` still runs before anything is drawn. Both of those orders should hold.

Beyond this file, the command header needs declarations for the two new entry points. The map group's dispatcher and help text need the export-tmx and import-tmx entries. The TMX reader and writer need zlib, and the benchmarks gain TMX read and write cases against plain zlib. The XML params code currently keeps `FirstBadXmlChar` in an anonymous namespace, and it is probably needed by the TMX writer, so it should be declared in the header instead.

Tests should pin down that `map render` writes byte-identical PNGs for the same inputs as before. Each option error should give the same message as before and appear under both `map render` and `map export-tmx`. A wrong argument count should still be reported before a missing root. Another test should compare exported tile V with what `map render` draws for a map whose cells all hold V.